When the editor opens at a display scale above one, the host is asked for room twice the skin size (1508×748 at scale 2), but nothing checks that the window it creates really has that many device pixels. Across the LV2 UI, VST editor and snapshot tool, the actual window size should match the scale, so that a scaled editor does not come up drawn at the wrong size.

The LV2 test that has the UI take the host's scale factor currently moves on to the options interface right after asking whether the host was requested for 1508 by 748. That only checks the request. The child window the UI embeds in the host's top window could still come up at the skin's own size, and the test would pass. I want it to measure the real child. The child probably appears asynchronously, so I pump with idleCall until host.childCount(top) reaches 1, with a 3000 ms limit. Then I read host.windowSize on host.childOf(top) and expect 1508 by 748.

The same check goes into the other editor tests. The X11 and headless VST tests compare the window's pixels at double scale and again after each announced scale change. The snapshot tool test checks the PNG dimensions at 1.5 and 2. If any of these fail, the window-creation code must size the window in device pixels, not skin pixels.